In a game, the sea is still drawn under the hull's side, and the shadow and wakes are drawn where the deck and hull will cover them. That wastes fill on pixels nobody sees. Skip all of that hidden drawing. The frame must stay exactly the same at every roll and shake, and the benchmark should measure the same path the game uses.

The SeaBesideDeck benchmark calls DrawSeaAround with the deck edges pulled in by a literal 6.0f. That mirrors the game screen, which uses kDeckOpaqueInset. Once the game screen stops working out the covered span itself, the benchmark has to change too. Otherwise it times a different picture, and the 6.0f copy can drift from the real inset. The GL equivalence test keeps its own kInset constant for the same reason.

I'm moving the question "which columns end up covered" onto the ship. That span now includes the hull's side as well as the deck, so it can be two ranges, and that depends on roll, since HullOffset is roll times 2.6. The simplest move is to ask the ship for it and pass the whole set to DrawSeaAround. Building the spans by hand in each caller would just repeat the same logic. The benchmark becomes a single call to HiddenColumns. The GL test, which compares against drawing the whole sea across rolls and shakes, should now also cover the hull and wakes and still show no pixel difference.